Copying a file with "only if newer" and "keep the date" set misbehaves when both files were changed within the same second. A source that is a fraction of a second newer is never copied, and the copy made gets a date cut down to whole seconds. The copied file's date should match the source exactly, and an unchanged source should not be copied again.

Today CopyReplacing sets the destination's times from src_st.st_mtim.tv_sec with the nanoseconds set to 0, so a kept date loses its fraction. The cpNewer check in FileCopy2 also looks only at seconds: it refuses whenever the destination's tv_sec is at least the source's. A destination older by part of a second is therefore treated as up to date. If I fixed only the comparison, a copy with a truncated date would look older than its source forever, and every run would copy it again. I fix both together: pass the full st_mtim to futimens for access and modification time, and compare with a small helper that checks seconds first and falls back to nanoseconds when the seconds are equal. Strictly later is required, so equal dates still return false.

Filesystems with coarse timestamps probably round what futimens stores, so exact equality there may still need a look. For the test, I set src to second 1000000000 plus 700000000 ns and dst to the same second plus 200000000 ns with utimensat. The first cpNewer copy should succeed, dst should stat to exactly those seconds and nanoseconds, and a second copy should return false.